Formatting in the source tree is inconsistent. Include blocks list "widgets/ModalRunner.h" out of alphabetical order, and statements get wrapped at a narrow width even when they would fit on one line of a wider column limit. Bring this file in line with the project-wide formatting style, with sorted includes and the wider line width, so that reformatting runs stop producing noisy churn. Behaviour must not change.

In this file the local include block puts "widgets/ModalRunner.h" right after the own header, ahead of the "foundation/..." headers, so the block is not sorted. Two statements in OpenConnectionSettings are split across lines as if the limit were about 100 columns. The read of "KoneksiDefault" chains .trimmed().toInt() on separate lines. The write of "Online" breaks its ternary between QStringLiteral("Y") and QStringLiteral("N"). The other files going through the same pass get the same treatment: includes sorted alphabetically, and a wider column limit that joins short wrapped expressions. Constructor initializer lists also go on their own line after the signature.

I apply that style here and leave the logic alone. ModalRunner moves to the end of the quoted includes, after the "foundation/util" entries. Each of the two wrapped statements becomes a single line. This is purely whitespace and ordering. The conditions, the d < 0 || d >= kMaxConnections clamp and the Y/N values stay the same. I could hand-edit only the lines that bother me, but running the shared formatter configuration over every file is what keeps them consistent. The only check worth pinning down is that the build still compiles after the include reorder, since moving a header can expose a missing dependency. Reformatting again afterwards should produce no further changes.